The code that signs and checks published builds is tied to OpenSSL: its header pulls an OpenSSL key type into every file that includes it, and keys are read through OpenSSL's PEM routines. We want this code, like the rest of the project, to rely only on our own platform crypto layer, so a build can use another crypto library. The private key and the key file's text should be wiped from memory when no longer needed. If a build's crypto library cannot check a file of a given size, the result should say so plainly rather than call the signature wrong.

Today the header forward-declares `evp_pkey_st` as `EVP_PKEY` and defines a `KeyDeleter`. Both `PublisherPublicKey` and `PublisherPrivateKey` hold a `unique_ptr<EVP_PKEY, KeyDeleter>` and hand it out through `Get()`. The public key declares its own copy constructor and copy assignment, since a smart pointer to a library handle cannot simply be copied. In the source file, keys come from `fopen` plus `PEM_read_PUBKEY` or `PEM_read_PrivateKey`, followed by a check that the key is Ed25519. Every user of this header inherits an OpenSSL dependency, and that is what blocks swapping the library. The Oracle logon code is moving to `platform/crypto.h` too, so this is probably part of a wider move.

I will hold the keys as plain bytes. The public key becomes a `platform::Ed25519PublicKey` value exposed through `Raw()`. That makes it trivially copyable, so all the hand-written copy and move members go away. `FromRaw` just copies the 32 bytes in; it has no library handle to create and no failure path left. The private key becomes a fixed array of `platform::kEd25519KeySize` bytes exposed as a `platform::ByteView`. It is non-copyable, and its out-of-line destructor wipes the array. Its private constructor takes PEM text and throws `SignatureError` when no key can be read. I considered keeping an opaque handle behind a platform type, but raw bytes are simpler, and an array the class owns is one it can wipe itself.

Reading key files changes too. The file goes through `ReadWholeFile`, capped at 64 KiB because key files are only a few hundred bytes. The text lives in a holder that wipes it on release. A `CryptoError` from the platform layer becomes `SignatureError` with the file named, so reasons like "no PEM public key" still reach the user. I need to make sure the platform parser still refuses keys that are not Ed25519, since the explicit check I am dropping did that.

The verify path may hit a limit the old code did not have. Probably some back ends cannot verify a message above a certain length in one call. I am adding `kUncheckable` with the text "signature cannot be checked by this build", because reporting such a file as `kInvalid` would blame the publisher for the local library. `SignatureCheckText` and every switch over `SignatureCheck` need updating, and callers must decide what to do with the new value; I still need to look at them.

Tests should pin down several things: the text for each enum value, including the new one; that a public key can be copied and still verifies; that `FromRaw` round-trips its bytes; that a PEM file holding a non-Ed25519 key, or no key, throws `SignatureError` naming the file; and that an oversized or missing key file fails with "Cannot read key file". Sign-then-verify should keep returning `kValid`, and a one-byte change should still give `kInvalid`.